The graph store keeps every interned node as a whole key in one vector, and only that vector can be searched for duplicates. The store should instead hold nodes in a more compact table that pools repeated names and parameter maps. Lookups must still deduplicate correctly, and hash values must stay private to each table through random seeding.

Today KeyIndex::find probes its open-addressing slots for a tag that matches the hash, then compares keys[pos] == key against a std::vector<NodeKey>. That ties the index to tables that store NodeKey values directly. The new node table keeps strings in a pool made of a char buffer plus offsets, and parameter maps in their own pool. Each pool needs the same probing, but with its own equality test. Copying the probe loop into each pool would duplicate subtle code: tag matching, wraparound through the mask, and stopping at an empty slot. So I am moving the loop into a header template, find_if(hash, equal), and keeping find as a thin wrapper. The template has to live in the header. Find's out-of-line definition goes away.

The seed generator is currently in an anonymous namespace. I am exposing it as random_hash_seed so that NodeTable can seed its own hashes. The empty-slots early return and the 32-bit position decoding must stay exactly as they are. Tests should check that find_if skips entries whose tag collides but whose value differs, that it returns nullopt on an empty index, and that GraphStore::intern still dedups keys.